When another terminal or the office authorises a sale that the counter still shows, the cashier is told that the sale left, but the message names the raw status "TRANSMITIDO". It should name the sale's situation in the cashier's words, "NFC-e autorizada", so the notice is understandable.

The counter decides whether a sale is still its own from the raw STATUS column in places such as ReabrirTabela and RecusarSePagamentoIniciado. The "sale is elsewhere" notice built by MensagemVendaFora probably receives that same raw status. I am moving those checks to the sale's situation (TSituacaoVenda::Ler and Classificar), so the notice should come from there too. The situation reading already carries a readable Descricao, which other tests quote. Passing that description keeps the wording the same as every other screen that reports a situation. Hard-coding a text for each status at the call site would be the other option, but it would drift from the situation table.

There is one edge case. A sale that was denied only by its code still has 'ABERTO' as its status. It must not take the "elsewhere" path at all: it stays on the screen and gets its own denial message. Tests that expect MensagemVendaFora with "TRANSMITIDO", including the one where the cashier confirms cancelling the current sale, should now expect "NFC-e autorizada".